The serve test that runs without a lobby client is timing-dependent. It sleeps a fixed 1.3 seconds, sends SIGTERM, and only then counts the failed-receive and connect-attempt lines in the trace. On a slow or loaded machine the tool may not have reached three attempts in that window, so the test fails when nothing is broken. It should wait for the retries to actually appear, still bounded so it cannot hang, before terminating the tool.

Right now the test starts serve with --trace, sleeps 1300ms, signals SIGTERM, waits for exit, and then checks that stderr holds at least two kReceiveFailed lines and at least three "dorp123: update SetClientSimpleSocket port no  <port>" lines. All of the evidence is read after the kill, so the fixed sleep has to be long enough for every attempt. On a slow runner that guess is wrong and the test fails. Making the sleep longer only slows every run and still isn't guaranteed to be enough. The tool process writes its stderr to a file, tool-stderr.txt in the update folder, so I can read that file while the tool runs. I'll poll it with the waitUntil helper from platform/testing. The condition is the same as before: at least two receive failures and at least three connect lines. Once it holds, I send SIGTERM.

The old count assertions go away, and one EXPECT_TRUE on the poll result takes their place. It goes after wait() so that run.stderrText can be printed when it fails. The exit code of 1 and the empty stdout checks stay as they are. If waitUntil times out, the process still gets signalled and reaped, so there is no hang. I still need to confirm that readFile copes with a file that is only partly written.